The sync indicator in the title bars reaches for the global syncStatusProvider on its own. That ties it to one engine and makes it hard to test or reuse with another. It should follow whichever sync engine it is handed, and behave exactly as it does today on the dashboard screens.

Right now SyncIndicator's constructor calls syncStatusProvider() to connect Notifier::changed to render. render() then calls syncStatusProvider() again to build its SyncIndicatorLook. So the widget depends on a global lookup, and a test cannot point it at a fake SyncService. I'll take a SyncService& as the first constructor argument and keep it in an engine_ reference member. Both the connection and render() will use that member, and the sync_provider include drops out of the widget. A reference rather than a pointer makes it clear the engine is required.

The two call sites, BusinessHomeScreen and AccountDashboardScreen, now pass syncStatusProvider() themselves, so they need that include. The engine has to outlive the indicator. The provider's engine probably does, but that is worth checking. Click still pushes "/sync" unchanged. A test should build the indicator on a stub engine, fire changed, and check that look() follows the stub's state, including the spinner mark.